Computing a line's indentation and block state is slow on very long lines. When a line lies on both sides of the text buffer's gap, it is copied in full into one string before any block start or end rule is tried. Each rule then runs over the entire copy, even though most rules are anchored at the line's start and are settled within a few characters. I want a long line that straddles the gap to be classified without copying or scanning all of it whenever the start of the line already settles the answer. Results must stay exactly the same.

Today `refreshIndentationState` gets each line's text through `lineContentView`. When the line sits wholly before or after the gap, that returns a view in place. When it spans the gap, it assigns both halves into `copy`. `IsBlockStart` and `IsBlockEnd` take a single `std::u32string_view` and hand it to `ruleFound`, so every rule sees the whole line. For a huge line that straddles the gap, this means a full copy, and then a regex pass per rule. The engine may read all of the text it is given before it reports a match.

I'll carry the line as two parts, `head` and `tail`, plus a pointer to a buffer the caller owns. The join happens lazily in `whole()`, at most once, and stays there for the next rule. The existing view-taking `IsBlockStart` and `IsBlockEnd` remain as thin wrappers that pass an empty tail. A new `ruleFound` overload first asks `RegEx::SearchPrefix` about a slice of `head`. The slice starts at 1024 characters and grows 32 times each round until it covers all of `head`. `SearchPrefix` uses a hard partial match and only answers for anchored patterns. So a Found or NotFound that never reached the slice's end holds for the full text. Undecided means I widen the slice, and once all of `head` is undecided I fall back to the whole line.

I prefer this to always joining and matching once, or to teaching the matcher about two spans. Anchored rules are the common case, and the partial-match guarantee keeps the answer exact. The prefix path is skipped when there is no tail, since `head` is then the whole line anyway. It is also skipped once the line has been joined, because earlier rules already paid for that. If a prefix search throws a `RegExException`, I break out and let the whole-text search run, so the failure is reported the usual way.

The caller in the edit field needs reworking. It should take the two spans from `cellSpans`, strip leading blanks across both parts, and pass `joined` through a new `UpdateIndentationState` overload. The tests should pin down `SearchPrefix` on several cases: anchored patterns decided inside the prefix, undecided when `\b` or `$` reads past the end, and undecided for unanchored patterns.